Building the bytes for every outgoing request is a noticeable share of a pass, and requests are built constantly. Text starting with the ASC: or HEX: prefix, in any letter case, is turned into raw bytes from colon-separated codes; other text is encoded as GBK. Today each request copies and upper-cases its whole text first, and every decimal code goes through a floating-point parse. I want requests built with less per-request work while producing exactly the same bytes for every input, including mixed-case prefixes and unusual codes.

Right now requestBytes upper-cases the whole text once it is longer than 4 characters, checks the upper copy for kAscPrefix or kHexPrefix, and passes that copy to codeBytes. codeBytes strips the prefix, splits on ':' keeping empty parts, and maps each token through decimalByte or hexByte. decimalByte always calls toDouble, then rejects anything that is not finite and presumably rounds half to even and range-checks. The upper-casing exists only so the prefix matches in any case, yet it costs a full copy and pass over every request. Most codes are short plain digits, so the double parse is also wasted effort.

I will do the prefix match with startsWith and Qt::CaseInsensitive on the original text, and strip it with a case-insensitive remove. Like the current remove, this strips every occurrence of the prefix, not only the leading one, so that behaviour is unchanged. In decimalByte I will add a fast path for tokens of one to three characters that are all ASCII digits. It accumulates the value and returns it when it is at most 255, and no byte otherwise. Anything else still falls through to toDouble. Blanks, signs, fractions and exponents fail the digit test, and empty tokens are skipped before it, so they keep their current handling. Leading zeros such as "007" give 7 either way.

One consequence needs care. hexByte now receives tokens in their original case instead of upper-cased ones. I still need to look at hexByte and confirm it accepts lowercase digits a–f. If it does not, I have to normalise inside it. Tests should cover lowercase and mixed-case prefixes, lowercase hex codes, "0", "255", "256", " 65 ", a half-even fraction, empty tokens between colons, and text of 4 characters or fewer. For each, the bytes should equal what the current code produces.